Two loop-driven tests, the gallows-stage test and the wait-timer test, check several related values with separate assertions on each pass. When something breaks, one iteration produces a scatter of independent failures, which makes it hard to see the whole state at that step. Each iteration's related expectations should be reported as a single failure that shows all the values side by side.

In MissesBuildTheGallowsInFiveStages, each miss is followed by three assertions: the visible-piece string against stages[i], panel 1 against "No es correcto", and panel 2 against the accumulated misses. In ArmedForTheWaitPlusOneMillisecondAndClearedByOneTick, after the timer tick there are three more: txtIntroducir, panel 1 and tmrContadorInterval. If a regression shifts the stage logic, every affected iteration emits up to three messages, and they read as unrelated. Packing each group into one EXPECT_EQ on std::tuple gives one message per iteration that prints actual and expected together. That matches the tuple style the end-of-game tests already use, so I also need the <tuple> include here. I leave the interval check that comes before the tick as its own assertion, because it describes a different moment.

I rely on class template argument deduction. String literals decay to const char*, so each expected tuple compares element by element against std::string with the usual equality, and that works. The literal 0 compares against the interval, which is probably an integer, so that needs a quick check. In the end-of-game test, piezaVisible no longer sits inside the tuple. It gets its own EXPECT_EQ against a value-initialised std::array, so the tuple holds only the simple values. The tests should keep exactly the same expectations: the five stage strings, the two panel messages and the cleared state after one tick.